Each of our widget test files repeats the same setup: the Qt test and gtest includes, a home-made recorder that answers message boxes, a helper that types into a grid cell, and a few shared colours. The log pane test also uses three test cases and long runs of near-identical checks to cover a small widget. I want the common test scaffolding in one shared place that every UI test uses, and the log pane tests made more compact. Coverage must stay the same, so the suite is easier to read and new UI tests start from a common base.

Today the log pane test includes QTest, QTextFragment and gtest itself. QTextFragment is never used. The file has two local helpers: Line, which returns a block's text, and LineColour, which takes the foreground colour after stepping one character into a block. The first test adds three coloured entries one call at a time and checks each colour separately. It then adds a text ending in "\r\n" and checks the empty line that follows, then clears the log and checks that a new first entry gets no blank line above it. A third test checks FromPackedRgb on four values and then builds a fresh pane to test trimming to kMaxLines.

The same boilerplate appears in the other window tests. The password dialog, option grid and main-window rig each define their own message-box recorder around ScopedMsgBoxHandler. The option grid also has its own typing routine for editing a cell. I am moving all of that into one shared UI test header that brings in QTest and gtest, a recorder with a default answer, the cell-typing helper and common colours such as red. Each test file then includes that header first. I prefer this to one more copy of the recorder per file because the copies have already drifted: one answers Ok, one answers Yes, and one takes an answer queue. For the log pane the shared header only needs to supply the test includes, so the direct QTest and gtest includes go away and the QTextDocument-related includes stay.

For the log pane I am putting the first test's entries into one table of text and colour and adding them in a loop. A single PlainText comparison then covers every line, including the blank line left by the catalogue's "\r\n". The colour checks loop over lines 0 to 3 and then check line 5 on its own, because line 4 is the empty line and has no character to read a colour from. The table also uses the Message and DumpList colours. That keeps all five named colours covered even though the separate check of the first entry after a clear goes away.

I am also folding the packed-colour and long-log checks into the same test. Two FromPackedRgb cases are enough to pin the 0x00BBGGRR layout: pure 255 for red, and one value with all three bytes different so that swapped channels would show. The trimming check then runs on the pane that already holds "first". With "first" plus kMaxLines + 50 numbered lines, trimming drops 51 lines, so the oldest surviving line is still "50". The expectation stays correct, but it is worth saying this out loud when I write it.

In the selection test, setPosition(0) on a cursor freshly built on the document is redundant because the cursor already starts there, so I am dropping it. I am also dropping the colour check on "delta", because the entry colours are covered elsewhere and this test is about where entries land and about the pane being read-only. The key-click check that the user cannot type stays.

What the tests must still pin down: entries are separate lines in their own colours; a trailing catalogue break leaves exactly one empty line; there is no leading blank line after ClearLog; the packed-colour byte order is correct; the line count is capped at kMaxLines with the oldest lines dropped first; and new entries go to the end whatever the user has selected, with the caret left at the end. The shared header probably also needs a check that it still provides the PrintTo for QString, which the option grid file used to define locally.